The C++ sources do not follow one consistent layout. Class braces, constructor initializer lists, one-line accessors, wrapped call arguments and trailing comments are formatted differently from file to file. This adds noise to reviews and diffs. The code should be brought into one uniform style across the project, with behaviour left unchanged.

In this file the layout disagrees with the style I am applying everywhere. The constructor puts its initializer and its empty body on the same line as the signature. totalElapsedMs() spreads a single return statement over four lines, while short bodies elsewhere sit on one line. The other sources have the same mix: opening class braces on their own line, initializer entries joined by commas on one line, arguments wrapped under the opening parenthesis, and trailing comments padded into columns. None of this changes behaviour. It only makes the sources look inconsistent.

I am reformatting by the rules and not by taste. The initializer list goes on its own line with a leading colon, and the empty braces go below it. A one-statement accessor collapses onto one line when it fits the line width. No token changes. timer.isValid() still guards elapsed(), and 0 is still returned when the timer is not valid. There is nothing new to test. A build plus the existing tests should confirm that nothing changed, and the formatter configuration probably needs to be committed as well, so that later edits keep this layout.